The sync pool's monitor wakes more threads, doubling each tick, whenever queued jobs wait a whole tick with none taken. When the running jobs are busy executing Python, only one thread can run at a time. The extra threads then just take turns, so they add wakeups and contention and no throughput. More threads should be woken only when the running ones are truly blocked in long calls.

Today the monitor treats "queued jobs waited a whole tick with none taken" as proof that every awake thread is stuck in a long call such as I/O or sleep. A job that spins in Python for longer than a tick satisfies the same condition, so the pool wakes threads that only compete for the interpreter lock. I want to tell the two cases apart by measuring. Each tick, while jobs wait and threads are asleep, I read the running threads' CPU time. I wake more only if their combined CPU time over the tick is under half a tick and none of them is runnable in /proc. That needs the queue to track which threads are running and their CPU clocks. It also means making no decision while a woken thread is still on its way, or before each running thread has been read across a full tick.

The header comment describing this policy has to say this too. A test should run many CPU-busy jobs on a four-thread pool, after the threads have settled, and check that the jobs land on at most two threads. The existing blocking-job test must still see every thread used at once.